Each parser's candidate search builds its own "Number of …-ENTRY found" sentence, with wording for the wizard's combo boxes and Next button. The command-line listing then has to trim those button sentences off. The parsers should only report what they found. The GUI and the CLI should each word the count in their own way.

Right now ntfs::searchCandidates keeps the count that SearchMftCandidates returns only to printf it into out.message, and that message names the combo box and Next button. FatParser and Fat64Class do the same thing with their own variants. For FAT32 there is also a special "NO FAT  FAT32-ENTRY found .." when nothing turns up. The CLI runs the message through withoutButtonSentences, so the UI wording leaks into parser code and then has to be undone. I'll give AdvancedCandidates an entryKind string plus a noneFoundSentence flag, and drop message. NTFS sets entryKind to "MFT" and stops keeping the count, because the size of out.entries already gives it.

Each front end then builds its own text in candidatesFoundText. The GUI keeps the exact old wording. The CLI uses the same base sentence without the button part. When clusterShifts is non-empty, the output takes the heap form. The page only shows a message when entryKind is non-empty. Tests should check the full GUI sentence for a scripted kind, and the per-case entryKind in the FAT tests.